Running two stations on one host under the same name mixes their records, metrics and status. A second station with a name already in use on the host should be refused at start, naming the one already running. The existing station tests run two stations at once without distinct names, so they would now be refused and need adjusting.

Once a second station of one name is refused at start, two of these tests break. TwoStationsShareOneRecordsFile launches two stations in parallel with only receivers as arguments, so both fall back to the default name, probably the host name, and the second would exit nonzero. The test still has to check that both exit 0 within 60 seconds, since its point is two stations appending to one records file. So I give each its own `--station` name, "s0" and "s1", built from the loop index. I add a short comment so nobody later wonders why the names are there.

AHeldPortIsBusyWithItsHolderAndAnAbsentOneCannotBeOpened starts a long-lived holder with `--timeout 30` and then probably runs another station against the same port while the holder is still alive. Under the host name, that second station would be refused for its name before it ever reports the port as busy. Naming the holder "holder" keeps the test about the port and not the name.

Other tests that start overlapping stations probably need the same treatment, and I still need to look for them. The refusal itself is pinned down in the service tests, not here.